The compression routines talk to the user on their own. A failed inflate pops up the corrupted-file message, and a failed deflate is only logged. Callers such as the figure-type loader have to switch messages off around the call to keep them quiet. Compression should report failures to its caller and show nothing, so the caller decides what the user sees.

Today DecompressStream catches any std::exception from Inflate and calls ShowMessage with the CorruptedFile phrase before returning false. CompressStream wraps its work in Guarded, which logs the failure and swallows it, so the caller never learns that the output is incomplete. The figure-type reader disables ErrorLog().MessagesEnabled around the inflate just to stop that popup, which is fragile. I'll drop the UI and ErrorLog dependencies from the compression code. CompressStream will let its EZlibError propagate, documented as std::runtime_error. DecompressStream keeps its bool result, since that fits the "refused" cases, and gains an optional QString* that receives the exception's what(). I'm not making both functions throw because the boolean contract already suits callers that handle corrupt data themselves.

The header comments need updating, and the loader no longer has to toggle MessagesEnabled. Other callers of either function probably need a look, because they lose the implicit message or logging. The tests should check three things. Damaged, non-zlib and empty inputs return false with a non-empty reason and no messages. The size cap still refuses early. CompressStream throws when writing to an unopened buffer.